The search program has no command-line help. Running it with `--help` or `-h` still starts the full GUI instead of printing usage and exiting, so people at a terminal have no quick way to see what it does or how to run it. It should print a help text to standard output and exit successfully.

Right now `main` of the search program goes straight into setup. It sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, sets Qt attributes and builds the application, whatever arguments are given. A user who asks for help gets a window. The check belongs at the very top of `main`, before any environment or Qt work, so help works without a display and without touching the data folder. I'm putting the text in its own header, `SearchHelp.h`, as `zeph::kSearchHelp`, the same way the watcher is getting `kWatcherHelp`. It prints with `fputs` to stdout and returns 0.

I'll match only `argv[1]` exactly against `--help` and `-h`. That means a help flag placed after other arguments is ignored. This is acceptable for a GUI program with few options, but it is worth knowing. A test should run the binary with each flag and check that the exit status is 0, that stdout holds the help text, and that no window or data folder is created.